The shelf benchmark always runs every measurement, so profiling the index means waiting for the later steps too. Its index figures also don't separate the index's own cost from the cost of simply reading the shelf and finding its issues. I want a way to run only the index part, and a baseline figure for the same look done without an index, so the index's real overhead can be seen.

Today main accepts exactly one argument, DATA, and rejects anything else with a usage message. It then measures building a fresh index in a child (OpenShelfIndex followed by LookWith), totals the shelf's bytes, prints the indexing rows with their goals, and goes on to the later measurements, starting with opening the shelf with the index current. When I tune the index, for example its page size or the fts5 automerge setting, only the indexing rows matter, and the rest of the run is waiting. Those rows mix two costs: reading the shelf and finding its issues, and the index's own writing. I can't tell how much the index adds.

I'll allow an optional second argument, "index". With it, the run stops right after the indexing rows and the baseline row. The check becomes argc == 2 or (argc == 3 and the word is "index"), and the usage text names the option. For the baseline I'll run FindIssues(shelf) through the same InChild helper, so wall and processor time are measured the same way as the index step. It gets an informational row with no goal and no pass/fail, because it is a reference point, not a requirement. The baseline runs in both modes, so a full run reports it too. A test should check that a third argument other than "index" still gives the usage error and exit code 2, and that index mode exits 0 before the open-with-index step.